In a chained hash map with variable-length keys, a bucket that grows into a tree compares string keys by their key parts. A key shorter than the bytes those parts cover is read past its end. Such keys should stay in chains, and lookups and removals must stay correct.

In this file, comparePart reads a fixed width for each part. That is sizeof(int32_t), double or int64_t for numbers, the part's size for bytes, and otherwise the part's size rounded down to whole wchar_t units. Nothing outside the comparator can ask how many bytes that is. The hash map places every chain of seven or more into a tree, unless it holds order-equal keys, whatever each entry's keySize is. So a 3-byte key under a 16-byte bytes part gets compared beyond its allocation. I will add comparedBytes next to comparePart and declare it in the header. It mirrors comparePart's switch and treats a negative size as zero, so the map can compute the furthest offsets[1] plus width.

I prefer to refuse tree placement for short entries, marked chainOnly, over clamping comparisons to keySize. Clamping would change the order trees rely on. It also fits the existing path where order-equal keys already keep a bucket as a chain. A test should cover three cases: all keys shorter, keys exactly long enough, and a tree that then receives a short key. Each key should be its own heap block so the address checker catches overreads, and the test should also check removal in any order.